The source layout is inconsistent across the project. Empty braces, trailing-comment spacing and long wrapped lines vary from file to file. The serial driver's constructor and its zero-initialised stat struct should match the brace style the rest of the code is being brought to, so that a formatter run leaves no noise and reviews stay focused on behaviour.

In the serial driver, the constructor's body is an empty pair of braces on the same line as the initialiser list. The `stat` value-initialisation is written with tight braces. The constructors of `TrafficLog` and `DiscoveryResponder` take the same shape. They are getting an empty body with inner spaces, placed on its own line. The inline constructors and empty virtuals in headers keep the body on one line but gain the inner space. So I am applying one brace convention throughout, probably the output of a formatter configuration, rather than restyling by hand. For `SerialDriver` that means moving the empty body to the next line as `{ }` and spacing the `struct stat st { }` initialiser the same way.

This is purely cosmetic. `stat` is still value-initialised and `openPort` behaves exactly as before, so no test needs to change. The remaining check is that the project still builds and that running the formatter again produces no further edits to this file.